The instrument data window does not follow the active document. When several structure documents are open and I switch between their windows, the window keeps showing the instrument of whichever document it last showed, not the one I am now looking at. It should always show the instrument data of the active document, and it should go blank once the last document window is closed. Otherwise I can read or edit the wrong instrument's details.

Today TfrmChildForm::onActivated refreshes the command state and the add-item commands, runs the activation hook, and resets document_->SaveCancelled. Nothing in that path touches the instrument data window, so that window keeps whatever content it had. closeEvent only calls DisableAddItemCommands on the main window, so after the last document closes the instrument window still shows a stale serial number and other fields. The cause is simply that activation and closing never tell the instrument window anything.

I want activation to push the document's InstrumentData to the window through a helper from the instrument commands module (showDocumentInstrumentData), guarded on main_ as the other main-window calls are. Call it before the activation hook, so the hook and the SaveCancelled reset still run after it. Filling the window should probably not count as an edit, and the SaveCancelled reset at the end of onActivated must still happen. On close, I clear the window only when openDocumentCount is at most 1, because the closing window probably still counts at that point. With more windows, the next activation fills the window anyway. Whether the count really includes the closing window needs a check.

The test opens two documents whose InstrumentData line 7 holds different serials. It activates each in turn and checks the dialog's serial field. It checks that SaveCancelled is false after activation. After closing both, the field should be empty. Installing the instrument commands first makes the dialog exist.